Two report files each carry their own private helper for naming an option in warnings and reports: its caption in the chosen language, falling back to English, wrapped in double quotes. The preview warnings and effect listing use one copy, and the import report uses the other. They already differ in small ways and can drift apart further. Reports should name an option the same way everywhere. The English fallback should come from the program's built-in English text rather than a caption string duplicated in the option table, so that a caption lives in one place.

Today the preview report code has a file-local NameOf that looks up Def(option). If captionKey is non-empty it calls Text(app, def.captionKey), and if that comes back empty it falls back to def.englishCaption. It then wraps the result in double quotes. The import report has an almost identical Caption helper. NameOf is used in six places. WarnCannotAct, WarnNotFound, WarnConflicts (twice, for winner and loser) and WarnNoEffect use it when filling the $option, $winner and $loser placeholders. DescribeEffects uses it as the heading line for each ticked option.

The real need is to stop keeping the English caption as a separate englishCaption field in OptionDef. That field duplicates what the built-in English language text already holds under captionKey, and as long as it exists the two can disagree. With the field gone, both helpers break. Rather than patch two copies, I want one shared function declared next to Def in the options header: QuotedCaption(app, option), backed by an EnglishCaption(def) that draws on the built-in English. The header needs <string> for the new return types. I could make NameOf forward to the new function, but a forwarding name only invites a third spelling, so every call site here moves to QuotedCaption directly, and NameOf goes away.

Edge cases. Text fields have an empty captionKey. The shared function is documented to give "" for them, meaning just the two quote marks, which matches what both old helpers produced once englishCaption was empty. Probably none of these warnings ever reach a text field anyway, since WarnCannotAct and DescribeEffects filter on OptionKind::Check. I also need the fallback to behave the same when a language file lacks a key: we should still quote the English caption, never an empty string. I'll check that QuotedCaption does this, and that it leaves out def.marker the way the old helpers did. The header comment says "markers aside" for EnglishCaption, so that part looks right.

Elsewhere, the import report swaps Caption for QuotedCaption. The main window test compares against EnglishCaption(def) + marker instead of the removed field. The Win32 view's DesignCaption now builds its design-time text from EnglishCaption and BuiltInEnglishText, which means it returns a std::string rather than a string_view. Any other reader of englishCaption has to be found and moved over before this compiles. The conflict-warning call gets re-wrapped only because the longer name pushes past the line width. Its output and the optional " (rule)" suffix stay the same.

A test should pin down that, for a check option, QuotedCaption gives the language file's caption in quotes when the file has one, and the built-in English caption in quotes when it doesn't. It should also check that a preview warning, such as PreviewCannotAct, and an import greyed list name the option identically, and that the DescribeEffects heading for an option matches that same quoted form.